The command editor folds very long lines only in text mode. In hex mode it builds the whole hex text of every payload, about three characters per byte, before anything is folded. A multi-megabyte line is therefore turned into a huge string that the editor then has to hold and lay out. Long lines in hex mode should fold the same way, with a marker counting the remaining bytes. Reading the shown text back must still give the right bytes before the fold.

Today buildText appends hexLine or textLine for each payload and then, in hex mode, runs collapseEscapedHashPairs once over the whole joined text. The field's setFoldedText then cuts each line of that finished string at foldChars. So the fold only ever works on text that already exists, and in hex mode that text is the full expansion. I want the field to build its shown text from the payloads line by line. For that the header needs a per-line lineText that does the collapsing itself, and only on the pairs, because a comment that happens to read "5C 23" has to keep its text. It also needs a shownLine that gives how the line's text starts, in at most `limit` characters, plus the byte offset where the rest starts, and a restText that turns the folded bytes back into text when they are needed. The field's marker then counts bytes in hex mode.

The hard cases are hex ones. An escaped "#" pair must not be split from its "5C". The comment start has to be found inside a bounded window without scanning the whole payload, and a CR before the next LF stops a match at the window's edge from counting as a comment. I am also splitting commandLines into a per-line commandLine so one shown line can be parsed alone. Tests should pin down three things: the shown text is never longer than the limit, parsing it gives exactly the bytes before restFrom, and shown plus restText equals lineText. Random payloads are a good way to cover this.